Every full rewrite reloads the same document, and each reload of the material tables throws away all of the previous load's memory: the record tables, the records' pool and the name index go back to the heap. The heap then returns that memory to the system, and the next load faults it back in page by page. For large documents this is a noticeable share of load time. Reloading a document of about the same size should reuse the earlier memory. A much smaller document loaded after a large one should still not hold on to the large one's memory. A reload must give each material the same record and name as before.

Today LoadMaterials calls Clear first thing. Clear replaces tables_ with a fresh Tables, calls names_.Clear() (which also makes new tables), resets the default's link record and buffer-id state, and only then does the load reserve all, byKeys and the others for count + 1. Building fresh tables is deliberate, as the comment says: it keeps a small document from inheriting a large one's memory. But the common case is reloading the same document, and there each load releases memory and then faults it all back in.

I want a ClearFor(expected) that decides which case applies. If the last load had more than kKeptMemoryFactor times the expected count (I'm using 4), it falls back to Clear. Otherwise it empties the tables but keeps their memory. Tables gets a Forget() that calls clear() on all, byKeys, bySerial and pending, and UniqueNames gets a matching Forget() that clears inUse, bases and hints. Dropping the size check and always keeping memory would be simpler, but then one huge document would pin its memory for the rest of the session. The part of Clear that is not about records (default_->record, the buffer-id handling, the document) moves into ForgetLinkState so that both paths run it. LoadMaterials has to read count before clearing. A null doc still goes through a full Clear. doc_ is now set after the clear, and I need to check that ForgetLinkState resetting the document does not undo that.

Keeping memory only helps if the containers' clear() actually retains capacity. That probably holds for FlatMap and FlatSet, and TextIndex::Clear still needs a look. Since names are now kept in one shared character store, MakeUnique should return an owned u16string copy rather than whatever At returns. Reserve should also size that store, with about 24 characters per name, so the name text does not grow step by step.

Tests: a reload has to match the first load exactly. Each index gets the same name, for example "Material-Tile(59)" for the 120th of alternating Stone/Tile. FindByKeys has to find the right record. This must hold on the cycle doc, small, doc, which covers both the kept-memory path and the freed-memory path. For UniqueNames, after many releases the remaining names are still found, freed suffixes are handed out again lowest first, and Forget empties the set so that naming starts over with "Stone".